When the editor is opened, the plugin should not have to guess whether the handle it is given is a headless screen used by our own host and tests. Any handle a host passes, including one that happens to be a screen's address, should be treated as a native window. Headless opening should happen only after an explicit private request that carries our maker code. That request should cover a single opening. This keeps foreign hosts from ever landing on the headless path by accident, and keeps our test and host setup deliberate.

Today effEditOpen probably decides from the pointer alone whether it is looking at a platform::headless::Screen or a native window handle. Nothing a host passes should be read that way. A host's handle has to go to the native path every time. So the decision needs a signal that only our own host and tests can send. effVendorSpecific is VST's channel for private requests, so I'll use it. The request should count only when the maker code and the request index both match, and the pointer is not null. Checking the maker code also keeps other vendors' requests with the same index from arming it.

The state I keep is "the next effEditOpen uses this screen". Opening consumes it, whether the open works or not. That way a later close and reopen falls back to the native path unless the request is sent again. Getting the maker code wrong, the index wrong, or passing nullptr must return 0 and arm nothing. I also need to check that the native path, when handed a screen's address, fails cleanly: it should return 0 and create no window on the screen. The constants go in a small plugin/VendorRequests.h so the plugin, the host and the tests share them. The openEditorOn test helper and our host's editor-opening code both need to send the request before effEditOpen.

The test should cover these steps. Each malformed request is refused with 0. A bare effEditOpen on the screen returns 0 and leaves WindowCount at 0. A proper request followed by opening gives one window. After effEditClose, opening on the same screen without a new request returns 0 with no window, which shows the request served exactly one opening.